Opening a bank maker from a script goes straight to the real file, so the recording host used in tests cannot intercept it. A test of the bank-making natives cannot check that a maker was asked for without also writing a bank to disk. Opening a bank maker should go through the host services like other file work, so a host can record or refuse it.

The host-services interface already routes folders, files, the clock, closing the window, save streams and picture saves through virtual calls. The real class does the work, and the recording host logs each call as a line and answers with failure or absence. Creating a bank maker is not on that list, so a host cannot see or block it. I am adding a virtual that takes the file name and returns a maker that starts empty, or null when refused. It returns a raw cBANKMAKE pointer, and ownership passes to the caller, who deletes it to write the bank. The real version builds the maker with kBankMakeEmpty. The recorder logs "OpenBankMaker name" and returns null. A forward declaration of cBANKMAKE keeps the header light.

The caller has to handle a null result. With the recorder, the script should stop with kIrErrorNoObject, because there is no maker to make current. Makers now become tracked script objects, and shutdown deletes each tracked maker instead of deleting only the single global one. A test should check that the recorder logs exactly one call and that no bank file exists afterward. With the real host, the same program should run to the end.